The C++ sources don't follow one layout. Some lines run past a 110-column limit, namespace braces sit on the same line, and the "data/Messenger.h" include sits out of alphabetical order in several files. Reformat these files to a single consistent style so reviews stop getting noise from manual formatting and an automated formatter can keep them stable. Behaviour must not change.

Right now the Odds source opens `namespace Odds {` and the anonymous namespace with the brace on the same line. It includes "data/Messenger.h" before "data/Errors.h". It also has long lines, such as the tryFractionalPrice condition and the OddsReturnPercent signature, that exceed the width the rest of the project seems to aim for. The header, the CLI commands, the settlement code and the two Messenger implementations have the same drift. It looks like the include was added by hand and never sorted.

I'll apply the formatter rules uniformly rather than hand-edit one file at a time:
- Namespace braces go on their own line.
- Includes within a block are sorted, so "data/Messenger.h" lands after "data/Errors.h" or "data/Database.h".
- Long parameter lists and boolean conditions wrap while staying aligned with the opening parenthesis.

This is whitespace and ordering only. The one thing to check is that moving the Messenger include doesn't depend on include order. The Odds header forward-declares `class Messenger`, which probably avoids that problem, but I'd still confirm everything builds. No new test is needed. The existing test suite passing unchanged is the check that nothing semantic moved, and the declaration and definition of OddsReturnPercent must stay in agreement.